Making an unpacked folder durable is slow on disks where each flush is expensive. On platforms that flush file by file, such as Windows, every file is flushed only after the whole archive has been unpacked. With ten thousand small entries and a slow flush per file, that flushing can add many seconds on top of the unpacking. The flushing of finished files should overlap with the rest of the extraction, so that a durable unpack takes about as long as a plain one.

Today `unpack_archive` opens each entry through `output_tree`, writes it with `write_entry_file`, and returns. Nothing learns that a particular file is finished. Durability is added afterwards by a separate whole-tree flush over the target folder. On a platform that cannot flush the file system in one call, that probably means one flush per file, one after another, once extraction is over. Flushes are mostly disk latency, so running them serially at the end wastes the time the extraction loop spends producing the next entries.

The flusher takes finished paths and flushes them on a small pool of threads as they arrive, and I thread it into the extraction. `unpack_archive` gets an optional `platform::tree_flusher*`, which `extraction` stores as `flusher_`. After `write_entry_file` succeeds, the entry's path is passed to `file_done`. I read `opened->path()` before the write and keep it for `file_done`. A null flusher keeps the old behaviour, so existing callers only need the extra argument. Reporting only after a successful write matters: a partly written file must not be queued. The caller still calls `finish()`, which flushes whatever the threads did not cover and then the folders. So a file that is never handed over, or a flusher that could not start threads, only costs time, not durability.

Other callers change too. `staged_folder` now owns a flusher over its temporary folder, reports files from `put_file` after a successful close, and calls `finish()` in `flush()`. A benchmark should pin down the gain. It should unpack ten thousand small entries into a folder flushed file by file, with a fault hook that delays each flush by 2 ms, and compare handing files over during unpacking against flushing them all afterwards.